The snapshot's session status and a view's kind are free-form strings, so a misspelled value compiles and reaches the page unnoticed. They should be closed sets of values that still serialize to the same texts the page reads. The test harness has to keep working against the typed status.

Right now `SessionHarness::wait_status` takes a status string and compares it directly with `s.status` on each published snapshot. Once `Snapshot::status` becomes a `protocol::SessionStatus` enum, that comparison no longer compiles. The serializer is gaining `session_status_text` and `view_kind_text` in its header, so the wire strings come from one place. I could change `wait_status` to take the enum. Instead I keep its string parameter and compare against `session_status_text(s.status)`. That way the existing tests that call `wait_status("ready")` and the like stay untouched. They also check the exact text the page will see, so a typo in a test's expected status just times out, the same as before.

The harness now needs to include the snapshot JSON header. Other construction sites that set `status` or a `View`'s kind from string literals probably need the enum too, and I still need to check them. A serializer test should go through every status and every view kind and confirm each one writes out as its expected text.